Loading a skin should never stall or exhaust memory because of a bitmap path. If a FIFO, a device or a huge file sits where a skin bitmap should be, the skin load should fail promptly with a clear message instead of blocking or reading without limit.

Other readers in the project, such as the registry store, the volume file and the INI profile, are moving onto the shared bounded reader Files::ReadRegularFile. It refuses non-regular files without waiting on them and caps the size. The skin code already resolves bitmap paths with SkinBitmapPath. Where the bytes are actually read probably still needs a look, and I expect that code to open the file directly. I want one helper in SkinList, ReadSkinBitmapBytes, that goes through the shared reader with a skin-specific byte limit. It throws std::runtime_error, because the skin loader reports failures through exceptions.

The statuses need mapping to user-facing messages. Missing, Failed, and a folder standing in for the file all mean "Cannot open file" plus the reader's error text. A FIFO or device, or a file that is too large, is reported as "Bitmap image is not valid". The bitmap call sites then need to use this helper. Tests should cover each message: a FIFO that returns at once, an oversized file, a folder, and a missing path.